Two source files each define their own private RAII wrapper for file descriptors, and the two copies have already drifted apart: one has reset(), the other has move construction, release() and a bool conversion. We want one shared descriptor-owning type that both places use, so descriptor handling stays consistent.

In the process-runner file, the anonymous-namespace UniqueFd holds an int, closes it in the destructor through reset(), and is non-copyable. It has no move, release or bool conversion. The connector's copy has move construction, release() and operator bool, but its move assignment is deleted and it has no reset(). I need one shared header in platform that both files include, so the type has to cover everything either caller uses: reset() here, plus get(), release(), explicit bool and move construction in the connector. I'll make move assignment close the current descriptor and take over the other's, because that is safer than deleting it again. Both local classes then go away.

Once the local copies are gone, any other file that used a similar local wrapper probably needs a look too. A test should check that the destructor closes the descriptor, that reset() closes it and sets it to -1, that release() hands it back without closing it, that a moved-from object ends up empty, and that move assignment closes the old descriptor.